The match finder computes the distance slot for each candidate by writing out the slot arithmetic itself. It also pulls in the member decoder header to get format constants. The match finder should read format rules from the shared member format definitions instead. That way the encoder, the pricing and the decoder cannot drift apart on how distances map to slots.

In FindCheapest, the match finder looks up a candidate's distance price with slot_prices[(distance - 1) >> 4]. This repeats the slot rule by hand. The same rule also lives in MemberEncoder::DistanceSlot, and the encoder's low-bit mask is written by hand too. The file includes decode/member_decoder.hpp only for constants such as kMinMatchLength and kChainMask, or probably those. Now that the format facts are moving into container/member_format.hpp, which provides DistanceSlot, LengthSymbol and DistanceLowBits as free functions, I switch the include to that header. I replace the inline shift with DistanceSlot(distance). Keeping a private copy of the shift would leave a second definition to fall out of step.

The value does not change: the same slot indexes the same SlotPrices array. It is bounded by kMaxDistance, so indexing stays in range as before. I still need to check that every constant the match finder uses is now declared in member_format.hpp. A test should pin that the chosen matches and their prices are unchanged, especially at slot boundaries such as distances 16 and 17.